The main window's colour mode should fix its four mark colours when the view is chosen and keep them as its own state. It should not rely on the colour settings dialog holding the device state. The comment on ConnectColorSettings should say it wires the colour light. The separate entry point for opening the questionnaire administration and its injectable language-list hook should go, leaving one clear path.

Today the window's declarations say ConnectColorSettings hands this window's device state to the colour settings dialog. Nothing on the window remembers which four colours the colour mode marks with. So the marks probably depend on whatever the settings hold at drawing time and can drift mid-view. I will keep a std::array<uint32_t, 4> ColourModeColors on the window, zero-initialised, filled when the view is chosen. That is steadier than re-reading the settings on every redraw. It also leaves a clear question for the empty case: an all-zero array before any view has run must not be mistaken for black marks. I will also reword the ConnectColorSettings comment: the colour light carries the settings' state, not the dialog.

OpenInquirerAdministration and the InquirerLanguageNames std::function go. Other code likely opens the administration another way now, and language listing probably comes from a shared language list. Their callers and the tests that set InquirerLanguageNames still need a look before this builds. Tests should pin down that the four colours chosen at View survive later changes to the settings until the view is chosen again.